The viewing export builds its header and values for the screen-size columns by scanning every column of the record and picking the ones whose names appear in the stats module's viewing list or end in "_deg". That ties this export to the stats reader and to a naming habit. It should emit exactly the columns that the record version introducing the screen's size brought, in the record's own order and formatting.

Right now baldwin_viewing takes record::column_names(), formats the row with record::format_row, reads it back through csv::Reader, and keeps a field only if is_viewing_column accepts its name. That helper checks stats::kViewingColumns and falls back to any name ending in "_deg". So the file pulls in stats/read_trials.h only for a name list. Any later column whose name happens to end in "_deg" would slip into the viewing output, and a viewing column missing from the stats list and not ending in "_deg" would be dropped. The record already versions its columns, so the real answer to "which columns are the viewing ones" is "the ones the viewing version added." I ask for the names and the formatted row at record::kViewingRecordVersion. The column count at the version before it gives the first index, and I take everything from there on. That drops both the stats include and the name matching. The loop still stops at the shorter of names and fields, and still does nothing if the reader yields no record.

This needs column_names and format_row to take a version, and a kViewingRecordVersion constant in the record code, probably defined there. It assumes the viewing columns are appended at that version and not interleaved. A test should check that the header lists exactly the viewing version's new columns, in order, with values that match format_row's text. It should also check that a column added by a later version does not appear.